When a frame window opens, its first picture does not exist yet. Creation returns with the title bar, content panel, status bar and their children still waiting to be painted, and nothing has been presented. The first paint only happens once the message loop runs, so the window can appear empty or half drawn. The whole first frame should be painted and handed to the display before the loop starts, so the window shows its content the first time it is drawn. A test should pin this down.

Today Frame::onCreated shows the window, creates the content panel and status bar, and leaves all painting to the message loop. Its comment says why: a paint at the start of creation drew an empty frame that nobody saw. Once the content exists, though, nothing is left to wait for. The fix is to paint everything at the end of onCreated, once the content and bounds are final, and present it. That way, when the loop lets the display map the window, the backing already holds the full picture. Painting inside onCreated before the children exist is the mistake the old comment warns about, so the paint belongs after the children and the centring.

Painting the whole tree up front is affordable only if it is cheap. paintComponent currently fills a private bitmap for the paint rect and copies it back, which costs megabytes for a full-window panel. The backing is already off-screen, so drawing straight into it is enough. beginPaint should also report only the visible area, so a panel covered by its cards paints nothing. Deferring the home card until the first sign-in, as the other tests now expect, cuts the start-up work further. That part still needs a check where MainFrame creates its cards.

The test I want builds a TestFrame with a label in the content panel and opens it. Without pumping anything, it checks that getUpdateRect is false for the frame, title bar, content panel, status bar and label. It checks that the frame's surface has presentCount of at least 1. It also checks that the presented pixels show the title bar (not panelBackground) and the empty content panel in the middle (panelBackground). SCOPED_TRACE with each component's typeName tells failures apart.